Palette folders can nest without any limit today. Every walk over folders (listing, saving, finding an item, deleting) recurses one call per level, so a deep enough chain can exhaust the stack. Folder creation should refuse to go past a fixed depth below the root, so that every such walk is bounded.

Right now MakeSubFolder returns an existing sub-folder of that name, or makes a new one whenever IsValidNameNoMessage accepts the name. Nothing caps how deep the chain gets. The listing, saving, lookup and delete walks each recurse once per level, so nesting depth is exactly their recursion depth. I could make each walk iterative, but there are several of them and each would need its own explicit stack. Putting a single bound at the one place folders are made is simpler. I'll add a public kMaxDepth of 256 and a Depth() that counts Parent() links up to the root, so the root is 0. MakeSubFolder will return null when Depth() + 1 > kMaxDepth, the same way it already does for an invalid name. An existing name is still returned before that check, so looking up a folder that already exists is unaffected.

Because the check is Depth() + 1 > kMaxDepth, a folder at depth exactly kMaxDepth can be made, but nothing below it can. CreateFolder probably goes through MakeSubFolder, so it should fail and leave its out-pointer null, but I'll confirm that it maps the null to a failing HRESULT. The test should build 256 levels, check that Depth() and Path().size() both equal kMaxDepth, and check that a further level fails through MakeSubFolder and through CreateFolder. It should also run FindHolder from the root to show that a search over the whole chain still finishes.